The concurrency test that runs automation, audio and program changes at the same time runs for a fixed two seconds. On a slow machine, such as a sanitizer build on two cores, the threads may barely overlap in that time and the test can pass without testing much. It should always get real overlap, on any machine.

Today the message-thread loop in AutomationAudioAndProgramChangesRunTogether runs until getMillisecondCounter passes a deadline two seconds out. On each round it changes the program, round-trips state, copies pages and polls the editor and timer. The other threads count their work in `blocks` and `changes`. On a starved machine, two seconds may cover only a handful of rounds, with few audio blocks or parameter changes landing in that window. The test would then pass while barely exercising any concurrency.

I want the loop to end on work done, not time elapsed. It should keep going until round reaches at least 24 and both blocks and changes exceed 10. A 60-second giveUp deadline caps it, so a stalled worker cannot hang the suite. I drop the two-second floor because the round count gives enough coverage here. That differs from the other stress test, which keeps its two seconds and adds the same counts. What stays worth checking is that a loop which hits giveUp still lets the later assertions report the shortfall instead of passing quietly.